The conversion that turns a field's given value into its stored form, including the special handling for BOOL fields and the not-on-list result, is private to this file. Other code needs that same conversion, so it should become part of the `ze::describe` interface and not be copied.

Today `real_value` sits inside the anonymous namespace, which closes only after `kTrue`, `kFalse` and `same_key_value`. That gives it internal linkage, so no other translation unit can call it. For a BOOL field (found through `is_bool_field`) it takes a separate path. For an unmatched value it traces the field name and returns `ZE_RC_NOT_ON_LIST`. Callers elsewhere need exactly this behaviour.

I'll move the anonymous namespace's closing brace and the `ze::describe` opening up so they sit just before `real_value`, and move `kTrue`, `kFalse` and `same_key_value` above that point. Those three stay file-private, and only the conversion function is exported. This is cleaner than adding an exported wrapper around a private copy, because the namespace boundary already exists a few lines below.

A header declaration with the exact signature `unsigned(const Field*, const char*, const char*, char**)` still has to be added. I also need to check that nothing else in `ze::describe` already uses the name `real_value`.

Tests should call it from another file and check three cases:
- a BOOL field,
- a mapped value,
- an unlisted value that returns `ZE_RC_NOT_ON_LIST`.